The Scintrex and Aliod meter readers accept whatever a damaged file gives them. A line that is not really a reading still becomes a station with nonsense gravity or time. Nobody is told which lines were dropped or why. A file the line reader gave up on part-way loads as if it were the complete survey. An Aliod header with an unusable latitude or longitude is used anyway. I want every kept reading to be sound and the rest reported clearly, with line numbers. A file that cannot be read completely, or an Aliod file whose typed header is unusable, should load no readings and say why.

Today `WalkFile` hands each reading line to a lambda that only sees the text. In the Scintrex reader, `ParseScintrexReadingLine` returns just a `ClockTime`, so a line with no station dot, no gravity or a broken time still becomes a `CScintrexStation`. Its gravity, E.T.C. and time are whatever the old parsing produced. The Aliod reader calls `ParseAliodReadingLine` and ignores the result. Neither reader looks at `in.error()` after the loop. When the line reader stops on a fault, probably an over-long or unterminated line, the readings before it stand as the whole survey. The only feedback is `AddSkipWarning` for lines that come before any header.

The parsing side has to say what went wrong. So `ParseScintrexReadingLine` will return a result carrying the time, whether an E.T.C. value was present, and a problem text, and `ParseAliodReadingLine` will return a problem string. The readers then keep a line only when that problem is empty. The reader also needs to know where each line is. `WalkFile` will pass `in.lineNumber()` to the lambda. It will also record, in a map keyed by header pointer, the line of each SCINTREX header: a header counts as new when `m_Headers.size()` grows while a header-mode line is applied.

Reporting every bad line as its own sentence would bury the user when a whole file is garbage. So I gather the notes and write them at the end. The first 20 non-readings get a full sentence naming the line and the reason. After that they are only counted, with up to 20 line numbers listed and ", ..." when there are more. Readings without E.T.C. are kept, because the tide is then taken as 0, but I list them in one sentence.

A Scintrex block whose header is unusable should not give readings at all. I ask `ScintrexBlockProblem` once per header, lazily on its first reading line, and cache the answer. Lines in a refused block are counted per header. The warning names the block by the line its SCINTREX header was on, then gives the problem and the count. Blocks appear in file order, because I keep a vector alongside the count map.

Two failures refuse the whole file rather than part of it. The first is a reader error: half a survey that looks complete is worse than none. The second is an Aliod header whose typed latitude, longitude, serial number or operating temperature is not a number, or whose latitude exceeds 90 or longitude 360 in absolute value. Blank fields stay allowed. That check runs before the Aliod header record is created, so nothing is built. Refusing clears the survey with `ClearSurvey`, zeroes the readings and skipped counts, replaces the warnings with the single sentence and shows it through `ShowMessage`. Lines before any header still count as skipped, and the file-error check comes after the notes, so a refusal overwrites them.

The hostile-input test should pin down several things. Every kept reading has a valid time and finite gravity, temperature, standard deviation, E.T.C. and Aliod fields, with no NUL in the station name. `report.readings` matches `m_nRecords`. A report whose first warning says the file cannot be read leaves no readings. A useful new case is a Scintrex file ending in a 10 MB run of digits without a line end. It should exercise the reader-error path rather than produce a bogus station.